The test fixtures still sign on as OPER with the old demo password "secret". They need to use the password the daemon's demo account now accepts, "secret42", and the other test files and the benchmark are moving to it as well.

The check that a process signs on once and then keeps its connections only covers the IBM i host servers. Our own protocol has no such check, so a regression there, such as a fresh sign-on for every program call or data queue open, would go unnoticed. The same guarantee should be tested on both paths.

Every fixture here writes a systems file with "user = OPER" and "password = secret": the parity fixture for both the tcp and the ibmi variants, DaemonLinkTest, and IbmiLinkTest through UseUser. The refused-sign-on cases also pair NOBODY, expire and disable with "secret". The other test files and the benchmark are switching to "secret42", so the demo database the daemon serves probably now expects that. Every occurrence here has to follow, or all of these fixtures fail at sign-on for the wrong reason. The "wrong" password cases stay as they are. While I am in those lines I will rewrap the long Daemon constructions so they fit the line width.

The real gap is in AProcessSignsOnOnceAndKeepsItsConnections. Today it runs two rounds against the IBM i address. Each round starts a system, calls a missing program and expects CWBRC_HOST_PROGRAM_ERROR, ends the system, then opens and closes a data queue. Afterwards it expects exactly three "OPER signed on" lines in the log, one each for the sign-on, remote command and data queue servers. Nothing checks the same property over our own protocol, which should need only its single connection, signed on once.

I will loop over two pairs: the IBM i address with three connections, and daemon->Address() with one. For each, the loop rewrites the systems file for that address, calls RestartProcess so the second pass cannot reuse the first pass's signed-on connections, and runs the same two rounds. Both passes write to the same daemon log. A total count would therefore include the first pass's lines in the second, so I take a count before each pass and compare the difference with the expected number. I match on "signed on" rather than "OPER signed on". I still need to confirm that the own-protocol log line contains that phrase, since the count depends on it. A SCOPED_TRACE of the address says which path failed.

One detail of the loop: the braced list of std::pair has to deduce a single element type. That works only if IbmiAddress() and Address() return the same type, and both must pair with an unsigned count, hence 3u and 1u. I expect both to return std::string, but the compiler will tell me. Another option was a separate test per path. Keeping both in one loop keeps the shared body identical, so the two paths cannot drift apart.

The loop ends with the systems file pointing at the own-protocol address. The rest of the test calls UseUser("OPER", "wrong") and RestartProcess. UseUser always writes the IBM i address, so that part still runs against the host servers as before and needs no change. The expected connection counts are what the test pins down: three sign-ons across two full rounds on the IBM i path, one on our own. That makes reconnect-per-call show up as a larger count.

For the other files, the TCP backend tests, the reliability test and the benchmark already carry the new password. I should search the rest of the project for any literal "secret" still handed to OPER, and check that the SystemsFile helper defaults match. Otherwise some suite outside this file fails only at sign-on.